The walk over the working drawing's layer table, which collects layer names in table order, is written out twice: once as a local helper in the slice command code and once inline in the layer-name dialog. The two copies can drift apart. The lookup should live in one shared place, and both callers should behave as they do today.

This file has a helper, drawingLayers. It opens the layer table of CurrentDataBase(), iterates it with LayerTableIteratorNew/Start/Done/Step, and reads each record's name into a 128-wide buffer. It keeps names whose length is greater than zero and closes every record and the table. It returns false only when the table cannot be opened. The layer-name dialog repeats the same loop inline. I'm moving the function into a shared DrawingLayers header and its implementation file, keeping the signature and the false-on-unopenable contract. Here I drop the local definition and include the new header. The call sites stay untouched.

I prefer this to having the dialog reach into this file, because this helper sits in an anonymous or file-local scope. The dialog ignores the return value and simply lists no layers when the table can't be opened, which is what its inline code already did. The new source file has to be added to the build. A test should check that names come back in table order, that empty names are skipped, and that an unopenable table gives false with the vector unchanged.